The trace and log messages from the camera family's streaming code are still labelled with hard-coded "TarrowOperations::…" strings. Each label is typed out by hand, so the prefix is pinned to one family's class name, and the same string is copied across many call sites and files. One label is even attached to the wrong method: switchLive reports itself as handleLiveStreamMsg. We want the operation labels in the live and playback streaming paths produced the same way as in the rest of the family code, so the prefix is consistent and is defined in one place rather than repeated in every literal.

In FamilyStreaming, handleLiveStreamMsg, switchLive, startCameraLive, stopCameraLive and handlePlaybackStreamMsg each pass a literal such as "TarrowOperations::startLiveStream" to HLV_TRACE, or keep it in a local `who` pointer for later traces. The prefix is repeated in every literal. The rest of the family code is moving to HLV_LABEL("name"), which takes just the bare operation name: the streaming pause/connect/shutdown paths, the poller control and the records table all follow this pattern. Those files include hlv_thread/log_label.h. I assume HLV_LABEL still produces a const char* that is usable as a "%s" argument and as a constant expression, because the poller code assigns it to a static constexpr const char*.

I keep the operation names exactly as they are today, not the C++ method names. startCameraLive still logs as startLiveStream and stopCameraLive as stopLiveStream, so anyone grepping existing traces finds the same words. switchLive still labels itself handleLiveStreamMsg. That looks like a copy slip, but renaming it here would change a visible message as a side effect of what is otherwise a mechanical move, so I leave it for a separate, deliberate change.

This file needs HLV_LABEL visible wherever it is built. I should confirm that log_label.h is included here or reaches this file through another header, as the other files include it directly. The constructor and destructor in FamilyOperations use FAMILY_LABELS constants instead of the macro, presumably because "~TarrowOperations" does not fit the plain-name form, so that is not needed here.

A test should capture trace output from each of these five paths and check that the label reads as the macro-generated prefix followed by the operation name. Format arguments must still line up, since only the first "%s" value changes.